The asset-generator tools each carry their own copy of file writing and TGA header code. The copies differ in how they report errors, whether they close the stream, and how they order rows. The tools should share one way of writing output files, so a failed write is reported the same way everywhere and the copies stop drifting apart.

This file, which writes the "start" scene, has its own WriteFile helper. It opens an ofstream, writes, closes, and prints "startgen: cannot write" on failure. The other tools do nearly the same thing with small differences. The mapgen copy takes a pointer and size and never closes before the check. The texgen PNG writer does not close either. The guigen TGA writer only returns the stream state and leaves the message to main. I am moving all of them onto a shared ToolFiles.h. In this file that means dropping the local helper and its fstream and vector includes. The calls keep the same (path, string) shape, so they should probably resolve to the shared overload unchanged.

What still needs a look is whether the shared WriteFile takes both strings and byte vectors, closes before it checks, and prints the path on failure, since callers like guigen's main no longer print anything themselves. A test should make a write fail, for example to a directory that does not exist, and check that it returns false and prints a message. It should also check that the TGA rows still come out in the same order as before.